When the database cannot be opened or used, the program says too little about why. A missing file, a file it may not read, a file that is not a database, a damaged file and a file locked by another program all end up as the same closed connection or the same generic database error. A locked database can also keep the window hanging without any message. I want the program to tell these cases apart and say in plain words what is wrong. Lock waits should stay short, and known damage should be found in the background so that a damaged file is never backed up over a good copy.

Right now `Database::open` only returns false for a missing, unreadable or non-SQLite file, and callers have nothing to show the user beyond "could not open". `throwSqlError` turns every engine error into a plain `TwError` carrying the native code and text. So a read-only file, a full disk, a corrupt page and a busy lock all look the same to anyone who catches it. Nothing decides how long a statement waits on another connection's lock either, which is probably where the silent hangs come from.

In the header I declare an `OpenFailure` enum with an accessor and a detail string holding the system's or engine's own words. I add a static `describe` that gives a lower-case phrase, so callers can build their own sentences around it. A `WriteAccess` probe tells a read-only file apart from a read-only folder and from a lock. It should change nothing: it asks the engine and takes the write lock, then gives it back at once. I add a free `storageKindOf` that maps primary or extended result codes to `StorageKind`, masking with `& 0xff` so extended codes fall onto their primary. `throwSqlError` then tags the `TwError` with that kind. Doing it in one place beats each caller parsing codes. The table-check helper can then tag its own errors with a kind the same way, and the backup code can branch on `e.storage`, for example refusing to back up when it is `Damaged`.

For locks I set `BusyWaitMs` to 1000 and expose `useShortLockWait` for raw `sqlite3*` handles, so that connections outside Qt wait the same way. `setLockWaitNotice` registers a callback that fires when any statement starts to wait, and the background structure check uses it to step aside. The notice is called from whatever thread is waiting, so setting and calling it have to share a mutex.

The structure check runs in the background through a `StructureCheck` owned by a `unique_ptr`. Closing the connection must stop a check that is still running. `knownDamage` stays empty until a check has finished and found damage. Tests should pin down a few things. A missing file behind a folder that may not be entered gives `NoPermission`, not `NoFile`. Extended codes map correctly. `throwSqlError` sets the kind. The backup refuses when damage is known.